The carnival stall can be built, stepped and scored, but the renderer has no single place to ask "what do I draw this frame?" It needs one call that fills a caller-owned instance buffer and returns instanced draws over it: one per shape, with the bulbs' glow and the dancer's card handed back separately. Optional dressed side stalls should appear beside the main one. A broken plate should show as its shards, and a ball in flight should appear alongside the bulbs. Output must never overrun the caller's buffer. The behaviour needs tests so the renderer can rely on it.

Right now CarnyStall exposes its pieces, shards, meshes and visitor state, but a renderer would have to walk all of that itself and decide how to batch it. I want the stall to answer with a flat array of CarnyInstance plus a vector of CarnyDraw records. Each record gives a shape's first vertex and vertex count, and a firstInstance/instanceCount window into that array, so every shape becomes one instanced draw. The glow over the bulbs and the dancer's card come back as their own CarnyDraw because they probably use different pipelines or blending. Putting them in the main list would make the caller fish them out again.

I'm choosing one shared buffer with offsets over a buffer per shape. That matches how an instanced draw call takes a base instance. The caller can upload once, and the capacity bound is a single number. The glow doesn't need instances of its own. It can point at the same window as the bulbs, so in a stall built with 3 the glow draw covers 57 instances, its count is 6, and the 57 add nothing to the total written. That total should be 18 + 57 + 33, with six shape draws: box, ball, bottle, target, plate, cup.

The capacity rule needs care. Anything past capacity is dropped. A group that gets cut partway keeps the part that fit, and a group that finds no room at all must emit no draw, not an empty one. With room for 80, the boxes and bulbs take 75, the bottles get 5, and the draw list stops at three entries. Every draw's firstInstance plus instanceCount must stay within what was written, and I'll check that across the whole list.

Side stalls are dressing: lifeless copies at x ±6 m. With them on, the written count should be exactly three times the single stall. Their plates must stay whole even when the main stall has a broken one. When a plate is shattered, the main stall should drop that plate and draw its shards instead, as one draw per shard number that has a live shard, matched against the plateShards ranges in the meshes. So with one plate broken and sides on, plates total 4 + 2·5. A ball tossed into flight shares the ball mesh with the bulbs, so it joins the same count: 57 + 1 + 2·57. The test for this reaches into pieces() with a const_cast to call shatter, which is acceptable in a test. The step order matters, though: shatter first, then toss.

The card only appears when there is a dancer. With a default visitor it has instanceCount 0. When a faint dancer arrives (look 0.01) and the state is away, the card should wait at the rail. That means one instance at x 1.16, y 2.541 − 0.17727274, z −0.38, with its axisY.y at 0.54545456 and look carried through unchanged. Pinning those numbers catches any drift in where or how large the card is placed.

Beyond the tests, the header needs the CarnyDraw struct, kept at 16 bytes so it can probably be copied straight into an indirect-draw buffer, and the drawList declaration with a comment on capacity and side stalls. The implementation still needs a look at how pieces map to meshes, so that the shape order comes out box, ball, bottle, target, plate, cup as the truncation case assumes.